When a project is delivered to a device, sounds whose files are missing from the project's sounds folder are not copied to the output. The compile records a problem for each one, but unless Debug is on, nobody lists those problems. The delivery finishes silently, and the user only finds out on the device, when a button plays nothing. After delivery, the user should get a plain notice listing the sounds that were not found and will not reach the device, with each one described once. Deliveries where nothing is missing should show no notice.

StartDelivery runs WriteDeviceModel inside busyProjectStep and passes the verification window as the ProblemSink. Every CompileProblem goes to that window, which probably only shows it in Debug. Compile now resolves sound actions to their recorded file in the sounds folder. A file that is missing or lies outside the folder is not copied, and the problem is reported with the sound category and code 0x501, which I take to be ProblemCode::SoundFileNotFound. Outside Debug, nothing tells the user about this.

I want the verification window to keep getting every problem and progress step exactly as it does now. So I wrap it in a small forwarding sink, MissingSoundsWatch, which passes AddProblem and StepProgress on to the next sink and keeps a copy of any SoundFileNotFound problem. The other way would be to make the verification window itself collect these, or to change its Debug gating. That would spread delivery-specific UI into a shared class, and it still needs a look whether other callers rely on the current behaviour. The wrapper also has to handle a null next sink, since verification may be null.

Once the compile succeeds, I build a message with a Portuguese lead sentence, followed by one line per problem. Each line is worded by BuildProblemMessage, using the resolved result.menus and Project().scenes, so it reads the same as in the verification window. Several buttons may use the same missing sound, so I drop duplicate lines. I also skip any problem for which BuildProblemMessage returns false. If nothing is missing the text is empty and no notice is shown. If the compile fails we return early and show no sound notice, since the error path already reports the failure. The notice goes through m_context.messages().notify with the "suiDialog" kind.

A test should deliver a project with one sound action whose file is absent. It should check that the notice appears once with the expected sentence. It should also check that the verification sink still receives the 0x501 problem, and that a project with all sounds present raises no notice. The compile-side tests already cover which file gets written.